Tests that hold a lock from a second database connection still open, roll back and commit that connection's transaction through bare calls. If a check fails before the hand-written rollback runs, the transaction and its locks are probably left open. These tests should use the project's scoped transaction handling.

In the backup-restore lock test, the second connection `other` calls `beginTransaction()`, inserts into `Sys_Logs`, and later calls `rollback()` before the restore is retried. The same pattern appears in the maintenance-window, bill-numbering and wait-cursor tests. Each of them pairs the begin and end by hand. An early `QVERIFY` return skips the end call, so the release depends on whatever `Database` does when it is torn down.

I plan to hold a `TransactionScope` on `other`. It can't be a plain local, because the lock has to be released in the middle of the test, before `DatabaseBackup(impatient).restore` runs again. So I wrap it in `std::optional` and construct it in place. Calling `reset()` then ends the scope at exactly the old rollback point. That relies on the scope rolling back when it is destroyed uncommitted, which I should confirm. The tests that commit call `commit()` through the optional instead. I still need to include `<optional>`. The existing checks stay as they are: the row count returns to `before` after the reset, and the count after the restore is `before - 1`.